The "is this text plain ASCII?" test is written out several times: a local helper in the GBK text code, an identical one in the JSON writer, and an inline all_of lambda in the file-name spelling code. Each copy can drift from the others. There should be one shared definition of "no byte at or above 0x80", so that every shortcut that skips encoding work agrees on which text counts as pure ASCII.

The GBK text file keeps an anonymous-namespace isAscii that loops over the bytes as unsigned char and returns false on any byte of 0x80 or above. Utf8ToGbk, GbkToUtf8 and Utf8ToGbkExact use it to return the input as it is, or to widen it in place. The JSON writer has a copy with the same body, and GbkSpelling checks the same condition with std::all_of. Nothing here is broken yet. The risk is that three spellings of one rule can drift apart. The shared character-class header already holds the small ASCII predicates, so the test belongs there as a constexpr IsAscii in rtl.

In this file I include that header, delete the local helper and call IsAscii. The file is already inside rtl, so I don't need a qualifier. The JSON writer and the file-spelling code switch to the shared version in the same pass. The threshold stays exactly 0x80, and an empty string still counts as ASCII. A test should pin that down: empty input gives true, 0x7F gives true, 0x80 and 0xFF give false. The fast paths should then still hand back ASCII input byte for byte.